When the solver builds a body's stiffness columns, a cable that the body pulls over circles it wraps, with friction, or as a loop such as a grommet, is always worked out anew once per unknown, stepped by a finite difference. That is slow. The columns also carry difference error that the closed-form cables (two ends, two eyes) do not have. Such cables should give their columns from the exact first-order change of their geometry and tensions wherever that derivative is well defined. They should fall back to differences only where it is not. There should also be a way to tell how many cables still fell back.

Today body_columns tries two_ends_in_closed_form and two_eyes_in_closed_form for each cable the body pulls. Anything else goes to cable_by_differences. That function marks which passes move with the body into w.pass_moved. It calls prepare_geometry_step when the route's pass count matches the cable's. Then it re-evaluates the cable once per unknown with step h[k], stepping the geometry where it can and working it out anew where it cannot. The cost is six evaluations per such cable per body, plus the difference error on top.

Most of the machinery for a closed form already exists. The prepared GeometryStep holds each span's touch points, radii and the inverse of its end-condition Jacobian. With RigidMotion, geometry_change turns that into the change of touch points, slide angles, wraps and span lengths per unknown. tangent_point_change handles a point tangent off a pass. What remains is to carry that through the tension evaluation: span and arc changes, pin splits, and each chain's root. Then the loads on the frames and their change have to be turned into the columns. So ColumnWork gains a GeometryChange, a PathChange, a TensionChange, and a list of per-frame load changes (frame, point, force and their Motions). Keeping these buffers in ColumnWork lets them be reused across cables and bodies.

I split the pass marking and preparation out of cable_by_differences into prepare_cable_step, so it runs once. cable_in_closed_form uses it, and so does the fallback, which now takes `stepped` rather than preparing again. I considered making the closed form a mode inside cable_by_differences. Keeping them apart matches how the two-ends and two-eyes cases already sit, and keeps the fallback unchanged. I also keep a counter, cables_by_differences, reset in begin_columns and bumped on each fallback, so tests and diagnostics can see when the closed form failed to apply.

The closed form has to refuse cleanly, adding nothing, whenever its ground is shaky. That means when preparation fails, or when the sizes of spans, arcs, span_tensions, unstretched_arcs or step passes do not match the cable (a loop has one fewer distinct pass). It also means a deflection whose sine is below 1e-3, which gives a NaN wrap change, and a tangent point that is not a true tangent or is nearly free to slide. Each of these must return false before it writes into w.sum, so the difference path sees a clean state. I still need to check how friction and pins behave near a slip threshold, since the tension root may not be smooth there.

Tests should compare the closed-form columns against differences of the same cable over wraps, with friction, and for a grommet, to a tight tolerance. They should check that cables_by_differences stays zero for those cases. They should also check that a near-straight pass falls back and bumps the counter without changing the result.